The tester report and the account history page each build the totals row under the Deals list with their own copy of the same markup. The two copies can drift apart. The row should be written in one place so both pages always render it the same way.

Today TesterPage has its own Footer that writes the totals row. HistoryPage repeats those same lines inline. The row is a right-aligned tr, then an empty cell spanning 8 columns with a 30px height, then one bold Money cell per total, then a trailing empty cell. The one real difference is in HistoryPage: when columns_ is 15 it writes an empty cell first, under Cost, because the cost is shown but never booked. Both pages already write through Mt5Markup, so the row belongs there, next to DealLead.

I am moving the markup into Mt5Markup as a method that takes the totals and a costColumn flag. The flag decides only whether the blank cell is written. The callers keep building their own totals, since HistoryPage adds fee only when columns_ >= 14. The tester passes false, and HistoryPage passes columns_ == 15. A test should check that the output is byte-identical to before for the tester layout and for the 13-, 14- and 15-column history layouts.